Whether a payslip's date really is a date is tracked apart from the payslip's other validity flags, such as basis, period and pay date. It should sit with them in the payslip's data, so that all the checks on a stored payslip's header read from one place.

At present the Payslip class keeps a private payslipDated_. It starts true. changed(Field::PayslipDate) sets it from whether calendar_.dateOf or calendar_.payDateOf reads the text as a valid date. storedHeaderProblem then reads it. Every other flag of this kind lives in PayslipData next to basisValid: periodValid, payDateValid and the rest. So this one sits outside what data() exposes, and probably outside whatever resets or replaces data_ as a whole, for example on recall.

I'll move it into PayslipData as payslipDated, default true, directly after basisValid. I'll widen that comment so it covers both flags: they record what a payslip stored by another hand may hold that cannot be worked, and the program itself never sets them false. The assignment in changed() and the check in storedHeaderProblem must read data_.payslipDated instead. Nothing else should need the old member, but I'll search for other uses. A test can pin down that a recalled payslip with a non-date payslip date shows false in data().payslipDated, and that its header problem still names the payslip date.